Saving or exporting a loop while an overdub is recording writes a half-recorded overdub to the file, and the copy takes the write lock the audio thread needs. Loop files and saved state should hold the loop as last committed, and saving should never make the audio thread skip a write.

Right now writeLoopFile and writeStateFile both take their audio from copyCurrentLayer. That copies the layer that plays while holding the write lock. During an overdub the audio thread is writing into that same layer until the commit. So a save in that window captures a partly overdubbed loop, and it also briefly holds up the audio thread's write. The history file is getting a committed-copy accessor, copyCommittedLayer, that falls back to the step before a running overdub and copies without the write lock. Both file paths should switch to it.

I keep copyCurrentLayer for views and checks, since it still means "as it is now". The state file hashes the loop for LoopSavesFolder. Probably the hash then follows the committed loop, so a save during an overdub should match a save made just before the overdub began. A test should save mid-overdub and compare the saved file against the pre-overdub layer sample by sample.